When the previous generation's history file cannot give up its rows at a start, because it is read-only to the user or another program is reading or writing it, the importer still copies those rows into the new history table but cannot remove them from the old file. At the next start they are copied again, so the same entries keep piling up in history. Each old row should be imported exactly once. If it cannot leave the old file now, it should stay there, untouched, for a later start. Nothing may be lost, including when the new table refuses the rows.

Right now `OldGenerationFile::importHistory` reads the old `history` rows, stores them in the new table inside a `mainQueue.inTransaction`, and only then runs `SqlUtils::execQuietly(*old, "DELETE FROM history")`. That delete is quiet, so its failure is swallowed. The file stays non-empty, `removeIfConsumed` keeps it, and the next launch reads the same rows and stores them again. A read-only file, a reader holding a shared lock, or a writer holding a reserved lock all break the delete while the insert into the new table succeeds. Each such start adds duplicates.

The root of it is that the two steps land in two separate databases with no ordering that protects against the second one failing. Checking the delete's result afterwards doesn't help, because by then the main-queue transaction has already committed and I can't take the new rows back. So I reverse the dependency. I open a transaction on the old file, read the rows, and delete them there first, all inside that transaction. Then I store them in the new table and commit the old file's transaction only if storing succeeded. If the old file refuses the delete, the exception comes before anything reaches the new table, and I return 0 with the rows still in place. If the new table refuses them, I return 0 and the `SQLite::Transaction` rolls back when it is destroyed, so the rows are back in the old file for the next start. I'll keep the transaction in a `std::optional` so it survives past the try block, and I'll log the reason to stderr instead of failing silently.

The transaction has to be `TransactionBehavior::EXCLUSIVE` from the beginning. With a deferred transaction, the delete takes only a reserved lock. A reader that shows up while I'm writing the new table could then hold a shared lock that keeps the commit from getting exclusive access. Taking the exclusive lock up front moves that failure to the start, where nothing has been stored yet. The commit itself is wrapped and reported on stderr if it throws; I want that message to say plainly that the rows were stored but are still in the old file.

One edge case still needs a look. With a trigger present, a bare `DELETE FROM history` runs row by row, and the file's own triggers would fire. A `BEFORE DELETE` that raises would abort the import, and an `AFTER DELETE` that reinserts would leave the rows behind, to be imported again at every start. I need to confirm that the way `openOld` opens the file keeps those triggers from running. If it doesn't, that has to be arranged, since the program never created them. The empty-rows path still counts as stored, so the commit and cleanup run as before. The class comment in the header should describe the new guarantee.

For tests I'll add an `oldRows()` helper that opens the old file read-only and counts the rows an import would move, so counting doesn't disturb the file. There are three blocking cases: a connection that did `BEGIN` plus a `SELECT`, one holding `BEGIN IMMEDIATE`, and the file made owner-read-only (which binds only non-root users). In each case the first `loadOldDB` must leave imported plus old rows equal to the fixture's two. After the block is lifted, two more starts must leave exactly two imported and none in the old file.

A second test puts a unique index on `history2m (path)` so the new table refuses the second row. The import must return 0, leave the new table empty and keep both rows in the old file. After the index is dropped, a second import must bring in both. A third test adds refusing and put-back triggers to the old file, then checks that one import moves both rows, a second moves none, and the new table holds two. I'll also tighten the existing first-login test to check that the history arrived.